The graph analysis loads nodes and then streams edges on one database connection, one statement after the other, even when a spare connection is available. The road-network loader already runs the node and edge statements side by side. The analysis should get the same overlap, so that the edge query runs while the nodes load. It must not hold the full edge records in memory while it waits: only the two ends of each edge are needed. Log lines, edge order and error behaviour should match the sequential path, with a node-load failure reported first.

Today `analyze_graph` calls `load_nodes` and then `each_edge` on the same client. That means the edge statement cannot begin until the node statement has finished. `load_road_network` already overlaps the two by running the edge fetch in a `Pending` on the second client, but it keeps whole `EdgeData` records, and those are large. The analysis builder only needs the ids at the two ends of an edge, and it has to have the nodes before it can turn those ids into indices. So while the nodes are still loading, the edges have to wait somewhere, and I want that somewhere to be as small as possible.

My plan is a new loader that takes a `ready(nodes, edge_count)` callback and an `on_edge(from, to)` callback. On the second connection it runs `fetch_edges` and pushes only `{from_node, to_node}` pairs into a `RecordBlocks`, which is 16 bytes per edge. Meanwhile the first connection fetches the nodes. Once both are done, the caller gets the nodes together with the exact edge count, which lets the builder reserve space, and then the ends in order. I could reuse `take()`, but it builds one contiguous vector, which means a second copy of everything at its peak. Instead I'm adding a `drain` that passes each record to a callback and frees each block once it has been handed over. I'm rewriting `take` on top of `drain`, and `<iterator>` is then no longer needed.

Errors have to behave like they do in `each_edge`: the edges before a failing row still reach the caller, and only then does the error surface. So inside the pending task I catch the error and store it as an `exception_ptr` next to the blocks, then rethrow it after draining. A failure in the node load has to win. The node fetch runs before `edges.get()`, so its exception comes first. I still need to check that `Pending` waits for or joins the pending work when it unwinds. "Loaded N edges" is logged only when there was no error. In the analysis code, helper 0 becomes the edge connection and every other helper index moves up by one. When there is no helper, the old sequential path stays.

For tests, I'll extend the two-connection test so it also runs this loader. It should check that the node ids and edge pairs match the sequential loads, that `ready` is called before any edge, that the announced count equals the number of edges handed over, that the log lines are identical, and that the failure cases produce the same contexts.